For a new user of the installed program, the first file dialog does not show the example folder it is supposed to open in. That folder lives under a hidden data folder such as ~/.local, which may not exist yet and is only created when the dialog first asks for its starting folder. The dialog should open in the example folder and show it correctly on the very first use.

Today DateiWaehlen works out Verzeichnis lazily. The first time it runs with the folder still empty, it calls BeispielOrdner with the application directory plus Qt's AppDataLocation paths. In the installed case, BeispielOrdner creates the writable Beispiel/ copy and fills it with the examples. The problem is timing. By then frm_Tovik::CommonDialog1 has already built the QFileDialog with no directory. Qt's dialog keeps what it has read of the filesystem, so a hidden folder that appears afterwards, such as a fresh ~/.local, cannot be shown. Setting the directory later with setDirectory is too late.

I want the lookup, with its side effect of creating and copying, to happen before the dialog object exists. So I'll move the lazy initialisation out of the anonymous namespace into a public function, Anfangsordner, that returns the cached Verzeichnis. I'll declare it in the header with a comment on why it must run first. CommonDialog1 passes it as the directory argument of the QFileDialog constructor, and DateiWaehlen keeps calling it for setDirectory, so both paths share one cached value. Because of the isEmpty guard, the copy happens only once. If something else has already set Verzeichnis, that value is kept.

Other places that construct file dialogs probably need the same treatment and still need a look. A test should check two things with an empty writable data location. First, Anfangsordner creates the example folder and returns it. Second, a second call returns the same path without running the copy again.